The benchmark clip generator always builds the full 1000-frame clip, and every non-root joint keeps a constant bone offset. So, apart from the root, translation channels never move, and a benchmark that wants every channel animated, or a quicker run on a shorter clip, has no way to get one. I want the generator to take an optional clip length and an option to make bones stretch slightly over time. With that option, every joint's translation varies while scales stay 1. Existing callers, and the clips they get for a given seed, must not change.

Right now `MakeBenchmarkClip(seed)` seeds an mt19937 and sets `numFrames` to `kClipFrames`. It derives `endTime` from that count and, for each joint, reserves and fills `kClipFrames` keys on the rotation, translation and scale tracks. The root gets a walking path with a bob and a sway. Every other joint pushes its `basePose` offset unchanged on every frame, and scales are always 1. That makes the non-root translation tracks constant, which a compressor can collapse to almost nothing, so translation paths get no real exercise in a benchmark. The length is also fixed, so there is no cheap small clip for fast runs.

I'll add a small options struct as a defaulted second parameter, with a frame count that defaults to `kClipFrames` and a `stretchBones` flag that defaults to false. A struct is better than more positional scalars because it leaves room for other shape knobs, and `{}` as the default keeps every existing call compiling with the same result. Another option would be a separate generator function. I'd rather not, because the rotation and root logic would have to be duplicated or factored out, and the clip really is the same clip with one more dimension varied.

To stretch, I scale the whole offset vector by 1 plus 5% of a per-joint sine. The frequency falls in 0.5–1.5 Hz and the phase is random. Scaling the vector keeps the bone's direction and changes only its length, which reads as a plausible squash and stretch, and all three components move whenever the offset has them. The 5% amplitude is small enough to keep the figure sane.

The determinism constraint matters here. The per-joint stretch numbers come from the same random stream, so I must draw them only when the flag is set, and only after the rotation's draws for that joint. Otherwise the default clip for a seed would shift. Because the stretch draws come after, a stretched clip's rotations differ from the unstretched clip's from the second joint on, since each joint's draws shift the stream for the next. Only a clip without stretching must match what it was, and that holds. Frame count does not touch the stream at all, so a shorter clip is a prefix of the longer one's keys.

For edge cases, `frames` is an `int32_t`, so the `reserve` calls need an explicit cast to `std::size_t`, which means including `<cstddef>`. A frame count of 0 or 1 gives an `endTime` of negative one period or zero. I won't guard against that, but callers should pass at least 2 frames for a meaningful clip. The header comment should mention the shorter clip and the stretching bones. Benchmarks that want every channel moving will pass the shape, and those call sites probably need updating separately.

A test should pin down three things. With the default shape, the keys match the previous output for seed 11. With `stretchBones`, every non-root translation track varies over time, stays within 5% of the base offset length, and keeps scale keys at 1. With a smaller `frames`, `numFrames`, `endTime` and every track's key count follow it, and the keys equal the first frames of the full clip.